The import-list command and the MIDI record command each carry their own copy of the same logic. One part reads the --type option: it defaults to raw SysEx and rejects anything other than syx or tbpreset. The other part creates the output folder and reports a failure. The two copies can drift apart, so a fix or a wording change would have to be made twice. Both commands should share one implementation and keep today's behaviour and messages.

Right now importList reads the "type" value itself. An empty value falls back to QZPPreset::SysexType, and anything else goes through QZPCommandLine::typeForOption. An empty result returns a usage error that says the type is unknown and to use syx or tbpreset. After that, it calls QDir().mkpath on the absolute folder, and on failure it reports "The folder couldn’t be created." and returns FileFailure. The record command in the MIDI command line has the same lines almost word for word. I'll move both steps onto QZPCommandLine, since both commands already go through m_commandLine.

Folder creation becomes makeFolder, which returns a bool. The type step is harder, because it can fail with a usage error whose exit status the caller has to return. Returning a plain empty QString would lose that status. So saveType returns std::optional<QString> and writes the status through an out parameter. It can't be static the way typeForOption is, because it calls usageError. The header needs <optional>, and the implementation file needs <QDir>.

Tests should check three things for both commands: no --type gives syx files, an unknown value gives the same message and exit status as before, and an unwritable DIR still ends in FileFailure with the folder error.